Our test images are plain JPEGs with no EXIF at all. Real phone and camera files carry metadata, including the date the picture was taken. Without such files, the tests cannot check that a photo's kept original still holds that metadata, or that the date taken is read correctly. The tests need to be able to build JPEGs that carry a date taken, written the way phones write it and the way cameras write it.

Right now the test support's jpegBytes just encodes the image through QImage, so the result has no APP1 segment. QImage cannot write EXIF, and pulling an EXIF library into the tests just to make fixtures feels too heavy. The structure I need is small, so I'll build the bytes myself. I'll make a TIFF block with a header and one or two one-entry directories, add the ASCII date with its terminating NUL, put "Exif\0\0" in front, and insert it as an APP1 segment right after the SOI marker. The segment length is big-endian and counts its own two bytes. For the phone case I'll write little-endian ("II") with an ExifIFD pointer (tag 0x8769, type LONG) leading to a second directory that holds DateTimeOriginal (0x9003). For the camera case I'll write big-endian ("MM") with DateTime (0x0132) in the main directory. That way the reader is exercised on both byte orders and both places the date can live.

The offsets are fixed: 8 for the header, 18 per one-entry directory, so the second directory starts at 26 and the text at 26 or 44. That only works because the text is longer than 4 bytes. Shorter ASCII would be stored inline, and this helper does not handle that. The date strings, including the all-blank "clock never set" one, are all the usual 19 characters. The declaration goes in the header, with a default of little-endian. The dateTaken tests should pin down both layouts, an impossible date, a blank clock, a missing EXIF segment, a JPEG cut short inside the EXIF, and input that is not a JPEG. The photo-adding tests can then check that the original file is kept byte for byte.